The installed tool `vorn-gltf` should be called `vorn-convert`. The install should ship that name under `bin/`, and the first-run install check should expect it there. The old name undersells what the tool does, and users run it from the installed prefix by that name.

Today the first-run test `TheInstalledGameStartsFromItsMenuEntryOnItsReadOnlyContent` installs into a prefix. It then checks for the desktop entry, the scalable icon, `bin/vorn-inspect` and `bin/vorn-gltf`. Once the converter executable is renamed, the build and install rules will produce `bin/vorn-convert`, so the old existence check fails. The test has to follow the new name. I leave the `vorn-inspect` check, the icon check and the desktop-file validation as they are.

The rename has to reach the build target and install rules, which probably live in the CMake files. It also has to reach any docs, packaging manifests or scripts that call the tool by its old name. Those still need a look. I won't keep `vorn-gltf` as an alias, because the test should pin down that the installed prefix carries exactly the new name. A follow-up check could also assert that the old name is gone.